A figure with hundreds of sampled loci over long construction chains can take hours to sweep in one redraw, and the window freezes until it is done. The curves should come in over several frames, so the window keeps responding between them. Pictures and pages drawn once must still hold every curve.

Right now WireLocusLayer builds a SampledLocusCurves inside the DrawSampledLoci lambda's capture, and each frame sweeps every stale curve before it returns. Nothing outside the lambda can see the curves or learn that work is left over. I want the frame's work bounded by a budget held on SampledLocusCurves, with 0 meaning unbounded. That keeps the default right for one-shot output, such as a clipboard picture or a printed page. StartUp passes the window's budget. To let the window schedule follow-up frames, I create the shared curves object outside the lambda and set its WorkPerFrame. Then I expose a second layer hook, SampledLociUnfinished, that reads the Unfinished flag from the same object.

Other parts still have to follow. DrawSampledLoci has to meter its work and always sweep at least one curve per frame, so every curve arrives even when a single one exceeds the budget. The renderer or window probably has to arm a loci timer when the flag is set and clear it when the flag is not. The test should use a budget of 1 with three loci. It should check that each frame adds one curve, that the timer stays armed, that the bitmap matches the unbounded draw, and that the timer stops once all curves are drawn.